Some subcommands, such as pathmap, still do their work while the command line is being parsed, and their outcome is not reported as an exit status. Every subcommand should run only after parsing has finished and report its own exit status. Parse problems and command failures should be reported separately. The program description should be written as readable text.

Right now main wraps app.parse in an inner try inside the outer try that also calls tess::cli::runSelected. The comment there says that commands with a callback of their own run inside parse. pathmap is one of them: it sets command->callback on a void showPathmap. Its work therefore happens during parsing, and it has no result to pass back. As commands move to a common registration that returns an int (pathmap, and the new run-batch, which hands back batch::runBatchCommand's result), runSelected should probably be the one place where the chosen command runs. So I take parsing out into its own try. Help requests still go to app.exit, and any other ParseError still prints the message plus app.help() and returns 2. Only after that does a second try call runSelected and map tess::Error to its message on stderr.

With this split, a failure inside a command no longer falls under the parse handler, and separately the program description becomes a plain UTF-8 literal. Tests should check three things: a bad argument still gives 2 together with the usage text, pathmap returns 0, and a command's tess::Error is printed without the help text.